Snapshotting a large log's tables before a background write is slow. Copying the fill table pays a page fault every 4 KiB, so a big log stalls the thread that takes the copy. The copy should cost about as much as moving its bytes, as a load already does.

Today the write path copies the tables by plain copy construction of DatabaseTables: startWrite does it for the worker, and writeSynchronously and saveAs do it when they hand tables to logWritten. The fill vector's fresh memory is faulted in 4 KiB at a time, which dominates for a large log. Loads already advise huge pages on the fill table. I want one copy function next to readDatabaseFile that reserves the fills vector, advises huge pages on that capacity before touching it, and then assigns the elements. The other tables are small, so copying them plainly is fine. Every snapshot site should call it, not only startWrite, so the write paths behave the same.

The benchmarks in this file should measure what production does. So BM_FillToDisk and BM_CopyTables should copy through the new function rather than the implicit copy. With an empty log, reserve(0) may leave data() null. Whether adviseHugePages handles a null pointer and zero length needs a look. A test should check that the copy equals the source in every table, including when the log is empty.